The firmware-update menu command builds the project itself, but it ignores whether a compile or build is already running. It also reports a failed generate step differently from the compile command. It should refuse while a build runs, and it should fail the way the compile command does. Only a successful build may lead to a download.

Today MenuAggiornaVersioneFirmware_Click handles any DownloadMode other than 1 with its own build sequence. It calls B_Compiler::Compile, returns if that fails, calls Build, and then checks that BuildState is Built. This duplicates what CompileCommand does, but without its RunningGuard and without its handling of vb::Error. A thrown generate error is probably not caught or reported here as the compile command reports it. Nothing stops the command while another build is running, either.

I'll make CompileCommand return true only when a build ran and left the project Built. The firmware command then becomes one condition: refuse via RefuseWhileBuilding, or fail if CompileCommand returns false. The comment about stale images stays, because the Built check now sits inside CompileCommand. Mode 1 still skips the build. The header comment needs the same update. Since c_file.h is probably no longer used here, the include switches to model_selection.h. Tests should pin three cases: no loader opens after a failed build, the command is refused during a build, and a successful build leads on to the download.